Register windows onto the FPGA always go through the process-wide system seam, so a board, or a test or emulation, cannot choose which system its register accesses and mappings use. Each window should use the system it is given, so that several boards or emulated cores can coexist cleanly.

Today tcRegisterWindow passes only the base, a byte count, and the FPGA log category to platform::tcCoreWindow. tcCoreWindow reaches platform::sys() for open, mmap, the register reads and writes, and munmap. That global lookup is the problem: an owner holding its own tcSystem cannot route its window through it. The base class is gaining a tcSystem& that it keeps and uses for every access. So the constructor here takes platform::tcSystem& first and forwards it. I keep the FPGA category so that failures are still logged as before. The comment should say the mapping goes through aSystem.

Every place that builds a tcRegisterWindow now has to pass a system. That probably means owners like the sensor board and the frame controllers, which now take one themselves, and those call sites still need a look. The tcSystem has to outlive the window, because the window keeps a reference and unmaps through it on destruction.

A test should build a window on an emulated system and check three things: reads and writes reach that system, a failed open or mmap leaves ok() false, and that failure is logged under the FPGA category.